The agent's loop for the ping, discovery and name-refresh rounds has no test showing how it behaves when the system time of day jumps. That can happen through a time service correction, an operator changing the clock, or a resumed virtual machine. A backward jump must not stall pings. A forward jump must not run discovery or a name refresh before its interval is due. We want a test that holds the loop to this.

This file already tests the EPM client loop through a LoopCollector that journals entries such as "ping@0", "discover@0" and "refresh@0". The existing test for zero or negative intervals counts discoveries, but no test steps the time of day while the loop is running. The claim I want to pin down is that the rounds keep time on the steady clock. If the loop timed its waits or due checks by the time of day, a backward step would hold pings back for the length of the step. A forward step would make discovery and refresh due at once. The other tests in this set for the profiler monitor and the discovery status rounds use a shared WallClockStep helper under tests/support, so I include it here too rather than faking the loop's clock. Faking the clock would not exercise real waits.

For each step, −240 s and +3600 s, I set the discover interval to 15 and the refresh time to 300, which the comment reads as due in 15 and 5 minutes. I set pings to every second and turn on the collector's realTime flag. I start the thread, wait for a first ping, step the clock, then wait for two more pings. After shutdown I expect exactly one discovery and one refresh, both from the start. SCOPED_TRACE labels each step.